Each load builds fresh str objects for its mapping keys, even when a series of similar files keeps repeating the same keys. That costs allocation and hashing on every load, and every loaded document holds its own copies. Keys should be shared across loads of the module, while the memory kept for them stays bounded.

Today node_to_doc and docs_to_list each build a local KeyCache, so keys are shared only within one load and are dropped when it returns. The next load of a file of the same kind pays again for allocating and hashing every key. I will have these functions take the ModuleState instead of ClassObjects and use a cache that the module owns through state.keys. The callers first_document and all_documents, and load, loads, load_all and loads_all, then pass state_of_module(module). exec_module has to create that cache, probably with placement new, and module teardown has to free it. node_to_py still takes ClassObjects.

A cache that lives for the module's life needs a different rule once it fills. The present rule stops caching at max_entries, and that would freeze the keys of the first big load in place forever. Instead, when it fills I clear it and insert the new key. I also lower max_entries from 1<<14 to 1<<12, because this memory now persists between loads. Tests should check that two loads return identical key objects, and that a load with more distinct keys than the limit still produces correct mappings afterwards.